The grid widget's text accessors still use owned std::string: reading a cell returns a const reference to a stored string, and setting one takes a string by value. The core text grid now keeps its cell texts in one shared buffer and hands out views. The widget should follow that, so callers read and write cells without copying and without depending on per-cell strings.

Right now TStringGrid::Cells returns a const std::string& taken from Data().Cell. TStringGrid::SetCells and TextGridModel::SetCell take std::string by value and move it into grid_->SetCell. The grid's tests now read Cell(...).data(), compare Cell results against literals, and measure an arena through ArenaSize, so Cell probably returns a std::string_view. Binding that to a const std::string& would no longer compile, or would point at a temporary. The fix is to make Cells return a std::string_view and make both setters take std::string_view, passing the view through unchanged. I will not build a std::string at the widget boundary, because that would undo the point of the arena.

One edge case is a view into the same grid passed back to SetCell. The grid's own test says appending may move the arena, so that case rests on the grid copying its input first. Callers that copy cells into vectors, like the Column helpers, need emplace_back instead of push_back. A test should compare Risultati->Cells against the core's cells row by row.